The fuzz harness for the joiner of a network game no longer builds. The sources now sit in subdirectories (fuzz, net, platform, shell, world), and the station helper shared by the fuzzers exposes its parts under capitalised names. The harness still includes headers by their bare names and reaches into the old lowercase members. It should build again against the new layout, keep feeding the same eight message kinds to the same decoders, and follow the naming the other fuzzers and the dispatch code now use. Fuzzing the decoders from a joiner's view matters because the message decoders take arbitrary bytes from the network.

This harness builds one static TWorld: a TFuzzStation without a painted front, set up on the LAN map as player one in the joiner role. For each input up to 4096 bytes it activates the station. It forces the first byte to one of eight message kinds and hands the bytes to the matching TFormMain decoder. Then it checks the grid, drops posted WM_GAME_MAN_DIED messages, and trims the log and the game list so that memory stays bounded. It names the header FuzzStation.h and LanProtocol.h without any directory. It reaches the station through side.form and side.station, using the station by value with a dot. The other fuzzers now include fuzz/FuzzStation.h and net/..., and use side->Form, side->Station-> and side->Host->. So Form, Station and Host are now public members that act like pointers, and this file has to follow them.

I move the includes to fuzz/FuzzStation.h and net/LanProtocol.h, and I add net/LanLink.h. The body uses form.Log, and the list-size bound I want to name probably lives there or in the protocol header. Before the move the header may have been reached by accident through another include, and the sibling lobby fuzzers include it outright. The constructor's member initialiser becomes side.Form. Activate and App() now go through Station->.

I also rename the local reference f to form. It does nothing functionally, but the dispatch code and the other harnesses are doing the same rename in this pass. A single-letter name next to `form` in the TWorld would also be confusing. Where the game list is cleared, the bare 512 becomes the shared constant kMaxGameRows. The list of games the lobby may hold then has one definition rather than a copy in the fuzzer. I still need to confirm that kMaxGameRows exists in a header this file now includes and that its value is 512, so the trimming does not change. If it is larger, the harness would allow more rows before clearing, which is fine as long as AddGameToList itself does not grow the list past it.

The switch, the kinds table, the 1 to 4096 size bounds and the log threshold of 10000 stay as they are. The test is simply that the harness compiles and links against the new layout and runs on an existing corpus without new crashes or CheckGrid failures.